The codebase has two separate ASCII case-insensitive string equality helpers that do the same job. One lives in the link-name code and the other in the attribute-reading code. They are declared in different headers and called from many places. We want a single shared helper in the general utilities, so every caller compares text the same way and there is only one implementation to maintain.

Right now the link code defines EqualsIgnoringCase, which compares lengths and then each character through std::toupper. The attribute code defines SameTextNoCase, which does the same but through std::tolower. For ASCII letters these agree, but keeping two copies invites drift. I am keeping the SameTextNoCase name, moving its declaration into the utilities header, and defining it there as a thin wrapper over the existing equalNoCase. I am not keeping either hand-written loop. The link and attribute headers will include util/Utilities.h, so existing callers still compile.

Every EqualsIgnoringCase call needs renaming. That covers StartsWithNoCase and the "DosPath" check here, plus the frame target names, the refresh comparisons, the meta "refresh" checks, scrolling="NO" and the visited-list lookup. equalNoCase's own behaviour still needs a look. A test should check that strings of different lengths are unequal, that mixed-case ASCII matches, and that "_TOP" matches "_top".